The reader-pacing test has one check that only works for today's value of the batch interval. After the first idle batch, the second wake is given as a fixed time, 5500 µs, instead of a time worked out from ReaderBatchMicroseconds. If someone retunes the interval, that check could fail, or quietly test a different situation. I want the check tied to the interval while still asserting the same thing: a batch that finds nothing waiting ends the batching. I also want the simulation helper and the case table made shorter and plainer, with the same bounds for every period.

The test has two parts. Pace simulates one second of a stream with one frame every `period` µs. It counts the reader's wakes and the longest time a frame waited before being taken, and returns both in a small PacedStream struct. The table test runs Pace over periods of 500, 1000, 3000, 5000 and 20000 µs, using a local Case struct. It checks a wake ceiling and a wait ceiling for each period: ReaderBatchMicroseconds for the three fast streams, and 0 for the slow ones. The last part calls NoteReaderWake directly. It expects the next look at 1000 + ReaderBatchMicroseconds, then wakes at a hard-coded 5500 and expects the look time to drop to 0.

The problem is the 5500. It only fits the scenario for some values of ReaderBatchMicroseconds: where it lands relative to the scheduled look at 1000 + interval depends on the interval. The old comment about a frame arriving "while it waits" describes a timing that holds only for some values of the constant. I want the second wake placed relative to the scheduled look. Waking at 1000 + gap + 500, a little after the batch look was due and again with nothing waiting, is the plain case of an empty batch ending batching, whatever the interval is. I'll shorten the comment to say just that, because the extra claim no longer fits.

For the helper, I'll drop the two single-use structs. Pace can return a std::pair<int, int64_t> of wakes and longest wait. The table can become a std::vector of std::tuple<int64_t, int, int64_t>, read with structured bindings, and a local `gap` can alias ReaderBatchMicroseconds so the rows stay short. I considered keeping named structs for readability, but each is used exactly once. With bindings named period, mostWakes, longestWait and wakes, waited, the meaning stays clear at the point of use. This needs includes for tuple, utility and vector. The numbers stay exactly as they are: 251, 251, 251, 200 and 50 wakes, and the same wait ceilings, so the table's coverage does not change.

Inside the loop I'll call ReaderLookTime(pacing) in the comparison and again in the assignment, instead of caching it in lookAt. That is only correct if ReaderLookTime is a pure read of the record with no side effects, and nothing changes the record between the two calls. Nothing in the loop touches pacing before NoteReaderWake at the end, but I still need to confirm the function itself is a pure read. The rest of the simulation stays the same: the look-then-wait-for-frame order, batchWaiting being set only on a batch look, the longest-wait update, and taken = now / period.

The tests should pin down that fast streams are taken in batches, within the wake count and with waits no longer than one batch interval. Slow streams should be taken at once, with no wait. An idle wake should schedule the next look exactly one interval later. A later wake, timed from that interval, that again finds nothing waiting should reset the look time to 0. All of these bounds should hold for any value of the batch interval.